Every place that reads a block frame decodes the two-byte header on its own. That covers the benchmark, the fuzzer, the stream reader and the password prompt. Each has its own masks and its own rule that a length of 0 means a full block. I want one shared definition of the frame header so these readers cannot drift apart.

Right now the benchmark's decode loop builds the header from f[0] and f[1] as a big-endian value. It takes the low fifteen bits as the payload length and maps 0 to zq::kBlockSize. It then passes header & 0x8000 as the substituted flag to decode_block. The fuzzer, next_block and ask_password each repeat the same steps with small differences in style. I'll put a small parser and result struct next to kBlockSize in the zq header. It returns the payload length with 0 already mapped to 32768, and the substituted bit as 0x8000 or 0, which is the form decode_block expects. Returning only a boolean would push the 0x8000 conversion back onto every caller.

Every caller switches to the parser. The benchmark still casts the payload to uint16_t. A test should check three headers. A zero length field must give 32768. A set top bit must give 0x8000 and must not change the length. 0x7FFF must give 32767. The duplicated read_exact helpers in the stream and password code are removed too, so read_exact probably needs a shared declaration somewhere. I still need to confirm where it lives.